The CHI sequence names only read data-set numbers of one to three digits. A name such as run_0001.xy, or x_1000.chi as the last file, silently reads as data set 0. The zero-padded width is then dropped, so the names built for the middle of the sequence are wrong. Common four-digit, zero-padded naming should work: the number should be read whatever its length, and later names should keep the first name's width. A number too long for the sequence to count should be refused with a clear error and never read as 0.

Today sequenceNumber checks that every character is a digit and returns 1 otherwise. An empty string, or more than three digits, returns 0 with number still 0, so it counts as success. That is the silent misread: x_1000.chi as the last name gives lastNumber 0. A first name of x_0001.chi gives firstNumber 0, and parseFirstName then sets minDigits to 1 because the digit count is outside one to three. The zero padding is lost, so run_0001 … run_0010 cannot be rebuilt. The empty case x_.chi also passes as data set 0, which is just as wrong as a name with no number at all.

The three-digit cap was probably a guard against overflowing the int. I still need a guard, but it should count significant digits, not the whole field. So I skip leading zeros with find_first_not_of('0'), clamped to the size for an all-zero field. I allow up to nine significant digits, which always fits in an int, so no overflow check is needed in the accumulation loop. Leading zeros add nothing to the value, so a long zero-padded field like s_000000000007 still reads as 7. Empty input moves up front and returns 1, the "no number" case. A third status, 2, means too many digits. That gives a distinct message naming the file and saying the number has more digits than a sequence can count.

Both callers must tell 1 and 2 apart when they build the message. parseFirstName already returns status 1 for a bad first name, and returning the status directly keeps 1 for "no number" but gives 2 for an overlong first number. Callers may treat a return of 2 as "last name wrong", so I should check how the return code is used, since the test for run_1234567890.xy as the first name expects code 0 there. parseLastName keeps returning 2 in both cases. minDigits becomes simply the digit count of the first name, because the field is now always non-empty and numeric when we get there.

The tests need to change as well. x_1.chi to x_1000.chi now reads 1000. run_0001 to run_0010 should keep a width of 4, so the tenth name is run_0010.xy. A twelve-digit zero-padded field should read 7 and rebuild with its padding. The nine-digit case 123456789 should still work, while ten and eleven significant digits are refused with the new message, for the first and the last name. x_.chi moves from the valid cases to the refused ones. scan_blank.xy should still be refused as having no number.